The terminal screen has several rough edges. Showing or hiding the cursor does not count as a change, so a drawer that watches the generation counter keeps showing a stale cursor. ANSI escape sequences that arrive split across separate writes are parsed wrongly. Word wrap cannot move a word that was cut at the right edge onto the next line. All three should behave correctly.

Right now setCursorVisible only flips cursorVisible_. It never calls touch(), so generation() stays the same and a drawer that compares generations never redraws the cursor. I will bump the generation only when the value really changes, so redundant calls do not force redraws. The window parser keeps escState between writes, but it collects parameters as a std::string escParams that runSequence then has to parse. I plan to parse digits into a fixed std::array<int, 10> with a paramCount as they arrive. That keeps partial state small and exact when a sequence is split across writes, and there is no string to reparse. Extra parameters beyond the array need a defined behaviour, probably ignored, and an empty parameter should count as a default.

For word wrap I need to know that the cursor reached its row by running off the right column, so I will add a justWrapped flag to Window. pullCutWord can then move the cut word down, and blank can clear the vacated cells with the window's attribute. The byte handling also splits into ansiByte, controlOrChar, moveCursorBy and applyColours. Tests should cover a sequence split mid-parameter, cursor toggles changing the generation only on real change, and a word cut at the edge being moved whole to the next line.